The end-to-end table tests that run the command-line tool against the simulator do too much. They start a Python interpreter at a fixed path to parse CSV and JSON, so they fail on any machine without one there. They also repeat checks that belong to faster unit tests: the fine points of CSV quoting, JSON layout, every usage-error message, and a row count for table 11 that is derived from the header files. I want these tests to keep only what needs a live unit: the right cells, caption and table reach each format, and bad usage is refused before any connection.

Today `CsvAndJsonHoldTheTsvCells` sends both outputs through `readBack`. That helper starts `/usr/bin/python3` with an inline script and reads the cells back with Python's `csv` (strict) and `json` modules. It then rebuilds the rows from `headings` plus the `meter`/`register`/`description` keys and `values`, and compares them to the TSV grid. The check is thorough, but it ties a C++ test suite to an interpreter at one path, with a ten-second wait. It also really tests the encoders, and those belong in the tests of the grid text export. The engineer has to confirm that those tests cover quoting, escaping and key order before dropping anything here.

My plan is to keep the comparison with the TSV grid, but to check it in Qt. `tsv` must have more than one row. The CSV must end every line in CR LF, must have exactly one CR LF per TSV row, and must start with the TSV heading row joined by commas. I compare the heading as raw text because the headings have no commas or quotes that would need escaping. I don't re-parse every data row, because quoting in the value cells is the encoder's business. For JSON, `QJsonDocument` is enough. I check `table` and the caption, as before. I also check that `headings` equals `tsv[0]` and that `rows` has one entry per TSV data row. Last, I check that the last row's `values` match the tail of the last TSV row. `values` leaves out the meter/register/description columns, so I compare only the last `last.size()` cells, and I assert that `last` is not empty so the comparison means something.

The table 11 branch in `PrintsEveryRowOfOnePassOfOnlyThatTable` counts settings rows from five header files, with multipliers of 1, 1, 4, 7 and 6, and skips "Not Used". That recomputes what the table builder does, using the same header data, so it mostly restates the builder's own logic. Knowledge of the slot layout also doesn't belong in a simulator test. The general checks that stay are one line per row after the heading and equal row widths, and they still hold for table 11. I am removing the branch.

In `BadUsageAndAMissingHeaderFileAreRefusedWithStatusTwo`, five usage cases run against an address where nothing listens. The point of that address is to prove that usage is checked before connecting. One case is enough to show that, so I keep `table 6` and its exit status 2, its message `"6" is not a table`, and its empty stdout. The other messages (table 12, `--format xlsx`, extra arguments, a count of 126) are argument-parsing details. I'm leaving a comment that points to the argument tests, though it still needs a look that each of those messages is pinned there. The `table system` case, which must fail with status 1 and name the address, stays as it is.

The same pruning is happening in the neighbouring suites. The link tests fold the traffic-log check into the RTU read test and drop overlapping reply cases. The login tests merge the wrong-password path into the successful login. The model tester now fails fatally instead of collecting warnings. The libmodbus comparison now pins the full "Unsuccessful Write" text and an empty stdout. This file should follow that direction: each fact is tested once, in the cheapest place that can see it.

After this, the tests should pin down the CR LF endings and the line count, the first CSV line, the JSON caption for both `2` and `system`, the JSON headings and row count, and the last row's values. Refusing usage without connecting stays covered by one case. None of this needs anything outside the Qt and gtest runtime.